When a database name or other field is typed with a stray double quote, the entry is written to the file exactly as typed. On reading it back, a field that begins with a quote but has no matching quote on the same line makes the reader run on into later lines. Every entry after it then shifts or is lost. A text such as "a"b also comes back shortened to a. Such fields should come back exactly as typed, and later entries should stay intact.

Right now `Campo` skips leading blanks. If the next character is a quote, it looks for the closing quote with `indexOf` over the whole remaining text. That search crosses line ends, and if no quote is found it takes everything to the end of the file. After the closing quote it drops whatever comes before the next comma or line end, so "a"b loses its trailing b. A lone quote at the start of a name typed into a box therefore swallows later entries. That is the failure the reader has to stop producing.

I want quoting to count only when it clearly wraps the whole field. That means a closing quote on the same line, followed by nothing but blanks before a comma or the end of the line. I'll put that check in a small const helper that returns the closing position, or -1. When it returns -1, the field is read raw by the existing unquoted branch, quotes included. The helper never moves `p_`, so the fallback starts from the same place. In the quoted case I take the text between the quotes and then skip only blanks after the closing quote. That leaves `p_` on the comma or line end, where the unquoted branch also stops, so the code that follows should behave the same either way. Doubled quotes as an escape are still not handled, and that stays out of scope here.

The test should write an entry whose base name is "abc, another that is ab"c, and a third that is "a"b, each followed by a normal second entry. Reading each file back must give no failure and exactly two entries. The first entry's DbName must equal the typed text and its server must still be s. The second entry's name must be intact.